Methods in our IDL type libraries cannot take or return the library's own interfaces. A declaration such as "HRESULT Clone([out, retval] _IWidget** r)" or "HRESULT CountOf([in] _IWidget* w)" should work through late-bound IDispatch calls. The result should be handed out as a dispatch pointer when the interface is dispatchable. An argument should be accepted as a dispatch or unknown pointer, either directly or by reference, and it must answer the declared interface. Anything else, including an object that implements a different interface, should fail with DISP_E_TYPEMISMATCH on that argument without calling the object. Scripting clients need this so they can pass widgets between methods.

Today BuildCallPlan derives every parameter's VARTYPE from its type chain through ValueType. It assumes the chain ends in a scalar and treats a leading VT_PTR as by-reference. A chain ending in VT_USERDEFINED, meaning a named interface of the library, has no meaning to it, and it has no library to look the name up in. The type format and the loader must first carry the name: the serialized Type gets userType only when the chain ends in VT_USERDEFINED, so libraries without interface parameters read as before. WellFormed also has to accept Foo* or Foo** where Foo is an interface of the library. Once that is in place, the planner has to resolve the name, so BuildCallPlan takes the tlb::Library as a new first argument. Every caller needs updating to pass it.

For interfaces the pointer depth means something different. Foo* is the value itself, and Foo** is its address. So byRef is true exactly when the chain has three entries, not whenever it starts with VT_PTR. The VARTYPE comes from the resolved entry: VT_DISPATCH if TYPEFLAG_FDISPATCHABLE is set, because a dual interface's pointer is an IDispatch pointer, otherwise VT_UNKNOWN. With that choice the existing retval and out paths handle results without any new code. Clone's [out, retval] _IWidget** ends up as a by-reference VT_DISPATCH and comes back as a dispatch pointer.

Input is where new handling is needed. A generic by-value VT_DISPATCH slot would coerce whatever arrives and hand the callee any IDispatch, including a collection that is not a widget. I'd rather record the interface's IID in ParamPlan, with isInterface set, and QueryInterface the incoming object for that IID before the call. A small helper, InterfaceArgument, first unwraps a VT_BYREF|VT_VARIANT. It then accepts VT_DISPATCH, VT_UNKNOWN and their VT_BYREF forms, where a null ppunkVal counts as no object, and rejects every other type with DISP_E_TYPEMISMATCH. A null object passes through as null. The QI result is stored in the slot's local as VT_UNKNOWN with owned set, so the existing cleanup releases it after the call. That value goes in through &s.local.llVal, the pointer-sized location libffi reads. A failed QI, or a QI that reports success but returns null, is a mismatch. The existing mismatch path then records argErr and stops before invoking. The [in] interface branch sits after the out-only handling and before the general byRef handling. The IDL parser already rejects [in] Foo** and [in, out] interface parameters, so only the by-value case needs this path.

Edge cases: a VT_EMPTY argument falls into the default case and is a type mismatch. An optional missing argument would normally arrive as VT_ERROR, and only VARIANT parameters may be optional anyway. A null dispatch pointer is passed on as null rather than rejected.

Tests should check the reported type info: parameter 0 of function 18 is PTR→PTR→USERDEFINED and of function 19 is PTR→USERDEFINED, each resolving to IID__IWidget. Clone should return a VT_DISPATCH that QIs to _IWidget and carries the count across. CountOf should accept a dispatch pointer, an unknown pointer, and by-reference forms of both. A foreign collection, an I4 and an empty variant should each fail with DISP_E_TYPEMISMATCH at argErr 0.